Every OKS command file repeats the same opening. It declares the unit, opens `AppExecute` separately, creates a trace step named "<name>::AppExecute", and binds a `trace` reference. Command files should open with a single declaration that brings the body, the tracing and `trace` with it. The aim is less boilerplate and fewer mismatched names.

Right now `displayPtSpecApplicability`, like `setFilter`, `getFilter`, `addCH`, `deleteCO` and the other commands, writes the same four pieces by hand. It calls `OKS_COMMAND_UNIT` with the class name, the "OKS_" command string and a destructor option. It then defines `HRESULT ...::AppExecute()`, opens a `ZORQemTraceStep` on `oksUnitTrace()` with a hand-typed label, and binds `ZORQemTrace& trace`. The label and the class name can drift apart, and bodies such as `getCHFilter` depend on `trace` being in scope. I want one `OKS_COMMAND(name, command, destructor)` form that is followed directly by the body.

The macro has to keep exactly what is written by hand now. It should emit the unit declaration, the `AppExecute` signature, the step labelled "<name>::AppExecute" through stringization, and a `trace` local, so that the bodies compile unchanged. Both `OKS_TRACED_DESTRUCTOR` and `OKS_NO_DESTRUCTOR` must pass through to the unit macro, and command strings that differ from the class name, such as "OKS_addProdSpec1", must still work.

I am keeping `OKS_COMMAND_UNIT` for now rather than rewriting it, because other callers probably use it; that still needs a look. Every command file changes in the same mechanical way. A test should check that each command registers under its string and that trace output keeps the same step labels.